The desktop window offers no way to reorder the channel list to match a reference list, to export the channels the list currently shows as a CSV, or to find duplicate channels. The command-line tool can already order by a reference, but GUI users have to leave the application for that. These three commands should be available from the window's File and Edit menus once a database is loaded. Their changes must be undoable and update the views, and they should report on the status bar.

Right now makeWindowViews builds the ViewController, sets its hooks and calls attachEditing. attachEditing fills a host struct with callbacks into MainWindow and creates an EditController parented to the views, so the views own it. editControllerOf finds it again through dynamic_cast on window.views() and findChild. Nothing connects the reference ordering, a view export or a duplicate search to the window. The actions exportView, orderLikeReference and findDuplicates are being added to MainWindowActions. They start disabled, get fixed English texts and are enabled in loadSucceeded. They still need an owner that reacts to them.

I'll follow the same pattern with a new attachReferenceCommands. It fills a reference_ui::ReferenceHost with the three actions, the window pointer and a databaseLoaded check. It also gets a changed callback that names the next undo step, marks the window modified and flushes the undo commands, so each reorder becomes one named, undoable step. refreshViews rebuilds the tree, refills the channel list and refreshes the status counts and node panel. shownFile returns the current file name. showStatus puts a message on the status bar for 5000 ms. The ReferenceCommands object is created with the views as parent, so it lives exactly as long as they do. I call it right after attachEditing. A matching referenceCommandsOf returns null when the window has no ViewController.

I'm keeping this separate from EditController rather than adding more to it. The reference logic already lives apart, and the command line now reads files through readReferenceFile, so the GUI should probably use that same reader. Still to check: ordering plus flush must give a single undo entry, and the commands must do nothing when databaseLoaded is false. A test should pin down that referenceCommandsOf finds the object after makeWindowViews, and that an ordering refreshes the views and sets the window modified.